Several converter source files each carry their own copy of small ASCII text helpers: lower-casing a string, checking a prefix with or without case, and testing for white space. Each copy repeats the unsigned-char casts around std::tolower and std::isspace. The copies are easy to get subtly wrong and tedious to keep in step. These helpers should exist once and be shared, without changing how any file behaves.

In the HTML decoding file, Lower copies the input and runs std::tolower over each byte. StartsWith compares a substr of the prefix's length. DeclaredCharset's value scan stops at std::isspace with a cast to unsigned char, or at a quote, semicolon, slash or '>'. The same patterns turn up in the element helpers, format detection, the MIME parser and the symbol font code. Two of them are already different: the symbol font StartsWithNoCase lower-cases only the text side, while format detection lower-cases both sides. I am adding a shared core header, Ascii.h, with LowerCopy, IsSpace, StartsWith and StartsWithNoCase. This file pulls in StartsWith through a using-declaration and keeps Lower as a thin wrapper, so its call sites do not change.

One thing to watch is that std::tolower and std::isspace depend on the locale. An ASCII-only helper should give the same results in the "C" locale, and that is the locale these parsers assume. Callers of the symbol font StartsWithNoCase probably pass lower-case prefixes, so the shared version that lower-cases both sides should behave the same for them. That still needs a look. A test should pin down a meta charset value that ends at a space, a tab, a quote or a semicolon. It should also pin down that a mixed-case charset name comes back lower-cased.